The main emulator window does not open centred on the desktop. It appears wherever the window system puts it, while the serial port dialog already centres itself on the primary screen. The two windows should behave the same way, with the main window placed in the middle of the usable desktop when it first appears.

There is also duplication to clean up. The main window and the serial port dialog each carry their own private copy of the helper that builds numbered radio-button groups, and the dialog has its own inline centring code. These should be shared so the two cannot drift apart.

Today the main window's constructor uses an anonymous-namespace groupOf to build three exclusive radio groups: XTE, output format and file type. Each button's id is its position in the list, so the checked id is the item index. The constructor then sets each group's object name on the returned pointer. The serial port dialog has a near-identical groupOf that also takes the name. It centres itself by moving so its rect centre sits at the centre of the primary screen's available geometry, guarded against a null screen. The main window has no centring call at all, which is the visible problem.

I'll put both helpers in one shared header with a matching source file. MakeButtonGroup takes owner, name, the buttons and an optional firstId that defaults to 0, so current callers keep ids counting from zero. CentreOnDesktop takes a widget reference and keeps the dialog's primary-screen, available-geometry logic, including the null check. A small free-function header with forward declarations is the lightest choice. A base class would force both windows into a shared hierarchy they don't otherwise need. The new source file needs adding to the build, which still needs a look.

In the main window, I call CentreOnDesktop after fitRightColumn and after fixing the status bar height, so the size it centres on is close to final. If later layout still resizes the window, centring may land slightly off, so I'll keep the call late in the constructor. The dialog calls it after setFixedSize for the same reason. The object names GroupXTEButtons, GroupFormatButtons and RadioGroupFileTypeButtons must stay exactly as they are, because code probably looks the groups up by name. A test should check that those groups can be found by name, that their ids match the item indices, and that the window's centre matches the centre of the primary screen's available geometry after construction.